The complex and quaternion pages each build the same pieces by hand: number fields whose changes are ignored during start-up and self-writes, a bold result label, and a grid of function buttons. Both pages should share this behaviour, so the two stay consistent and later fixes are made once.

Today ComplexPage and QuaternionPage both derive from CalcPage. Each keeps its own changeHandling_ flag, switched off until start-up is done and while the page writes into its own fields. Each also keeps its own out_ label. The complex source creates every QLineEdit, names it and connects textChanged through Guarded. It styles the result label inline and loops over its own FunctionButton struct to fill an eight-column grid. The quaternion page has a parallel FunctionButton struct that holds function names instead of pointers. I will move this common work into a NumberPage base between CalcPage and the two pages. I will probably also move changeHandling_, out_ and a shared FunctionButton record there, plus helpers for fields, the result label and the function grid.

A shared base seems better than free helpers because the guard flag and out_ belong to the page object. In the header I only swap the include and the base class and drop the two members. The sources need the matching rewrites. The quaternion table has to become complex function pointers with full labels. The CSqrt_Button tooltip has to be set through findChild. Tests should pin that field edits still take no effect before start-up finishes and during self-writes. They should also check that object names, labels and the sqrt tooltip stay the same.